When a file is written through a door, the new file gets the permission bits of the file it replaces, or the place's default for a new file. Nothing lets the caller say what the bits should be. A copy of a private file can therefore sit readable by more people while its bytes arrive. Copies that keep modes can only fix the bits afterwards. Writes should take the permission bits the caller wants and apply them to the file from its first byte, unaffected by the umask. When the caller gives none, today's behaviour should stay.

Today FileSystemService::write(path) builds a LocalWriteStream from the path alone. The bytes go to a hidden temporary file beside the target, and the file takes the real name at commit. The mode comes either from the replaced file (the test checks that 0604 survives a Replace::file commit) or from the usual creation defaults. A copy that wants to keep a source's mode has to chmod after commit, which leaves a window where the partial data is more widely readable. Copy jobs are now being built from any door to any door, including SftpDoor, so the fix belongs in the Door interface itself and not in one copy path.

I am adding a std::optional<std::uint32_t> permissions parameter to Door::write and passing it through FileSystemService, FoundItemsDoor and probably the SFTP door. I am making it required, not defaulted, so every caller has to decide. std::nullopt keeps the old meaning, which is why the existing calls in this test now pass it explicitly. On the local side, LocalWriteStream has to create the temporary file with the requested bits and then set them explicitly. A plain open mode would be masked by the umask, and the requested mode has to hold exactly.

The test should cover both cases. With nullopt, the old-file-bits behaviour stays as before. With 0666, a freshly committed file reads back as exactly 0666 through info(), which proves the umask was bypassed. The hidden-entry count goes up by one for the new file, and that confirms no temporary file is left behind. Elsewhere, the SFTP copy test checks that a 0600 remote file's partial copies never carry wider modes.